Several places each spell out their own check of whether a name still refers to a folder held open, and build the /proc/self/fd path by hand. These copies can drift apart. One shared way to do each is wanted, so that the checks stay consistent.

In removeAbandoned, after emptyFolder clears the abandoned folder through its descriptor, the name is removed only if it still names that same folder. To decide this, the code calls fstat on folder.fd and fstatat on the name with AT_SYMLINK_NOFOLLOW. It then compares S_ISDIR, st_dev and st_ino. The pages code has the same test as a private namedHere/sameFolder pair, and it builds the /proc/self/fd path the same way the PDF import does. I'm moving these into the sysfile header: namesFolder, sameFolder and pathThrough. Every caller then makes the identical check, including the refusal to follow a link and the refusal of something that is not a directory.

Here the behaviour stays the same. unlinkat with AT_REMOVEDIR still runs only when namesFolder returns true. The header now needs sys/stat.h, fcntl.h and QString. A test should check three things. A folder swapped in under the name after emptying is left alone. A symlink in its place is not followed. The genuine emptied folder is removed.